The layout that lays monitors out in device pixels is a special case today. It is written in desktop pixels like every other layout and flagged. The GNOME session then turns each monitor into the shell's own coordinates by adding up how much the monitors to its left and above have grown. It turns the shell's rectangles back the other way as well. That arithmetic is easy to get wrong and hides what the shell really sees. I want such a layout to be written in the coordinates the desktop itself uses. The pattern check should then read screenshots correctly for it.

Right now `scaledInDevicePixels` is a copy of `scaled`: 800 x 600 at scale 2 next to a 1280 x 1024 monitor, with `layoutInDevicePixels` set. The GNOME session shifts each monitor by the growth of its neighbours to build the placement it hands to the shell, and keeps those areas so it can map results back. `ShowsPattern` takes the monitor's area and `scale` straight from the layout. It multiplies by the scale to find the device pixels in the screenshot. That only works because the session pretends the layout is still in desktop pixels.

I would rather have the layout state what mutter actually does. When monitors are laid out in device pixels, one desktop pixel is one device pixel, whatever the monitor's scale. So the scaled test layout becomes 1600 x 1200 at scale 2, with the second monitor at x 1600, plus the flag. The layout gets two small helpers. One gives the device pixels per desktop pixel: 1 in that mode, the monitor's scale otherwise. The other gives the monitor's device size. With those, the GNOME session can place monitors straight from `Area(i)` and `DeviceSize(i)`, and the growth loop and the remembered shell areas go away. Converting inside the session keeps two coordinate systems alive. Changing the layout removes one.

In `ShowsPattern` I take the area from `p.session.Area(monitor)` and the factor from `DevicePixelsPerDesktopPixel`. The device-rect lambda then still rounds outward at fractional scales and is exact at factor 1. Other code that multiplies by `Monitor::scale` probably needs the same look, for example the pointer and the frame geometry. The steps run on this layout should still find the pattern on every device pixel of monitor 1 outside the dialog, and the normal `scaled` and `fractional` layouts must keep passing unchanged.